Saving a request writes the requests in one transaction, but the rows of the request in progress are only cleared afterwards, in memory. If the save is cut short after committing, the rows stay and can be saved again, duplicating requests. A save should leave either the rows or the requests to redo, never both.

Today writeRequests opens a transaction, writes each planned request with a fresh code and commits. Taking the rows out of the request in progress happens later and separately: TSolicitacao::Grava calls work_.clear() once the save reports success. Nothing removes the saved rows from tmpsol within the save's transaction, so a process stopped between the commit and that cleanup keeps the rows, and they can be saved a second time. I want the deletion of the saved rows, by sr_recno and skipping rows with recno 0, to run inside the same transaction just before the commit. A failure there then rolls back everything, like any other failure. A busy database should produce the "in use by another station" text here too, not only when the transaction starts, so a small helper should pick that message whenever the last error is busy.

Grava no longer clears work_ on its own, since the save has already taken the rows out. The failure alert gains a line saying the request is still open and can be saved again. For the test I am declaring setAfterSaveCommitForTesting in the header, a hook that runs right after the commit so a test can stop the process at that point. The test should then check that the requests exist and the tmpsol rows are gone. A second test should force a failure partway through and check that the rows remain and no request was written.